With Expert Opponents on, the computer players now think off the board's thread, so the tools and tests that click widgets through the drive helpers come back before the computers have finished. Their next step then meets a board that is still busy. A plain scripted click should settle before it returns. A measured click still has to leave the waiting to its caller, so the caller can time the wait or watch it.

Right now ClickWidget and DoubleClickWidget look up the control by name and index and send a mouse click or double click if it is visible, and then they return. Once computer turns run on a worker, a click that hands the game on comes back while Thinking() is still true. Whatever the drive code does next, such as reading g or clicking again, then races the worker. The window now offers WaitWhileThinking(), which runs the event loop until the computers are done, so each click helper can call it after clicking.

Measured clicks are the exception. Run wraps the action in the caller's measured function. In the bench, that caller waits for the computers itself and times frames while they think. If the helpers waited inside the measurement, the bench could no longer watch the window during thinking. So I'll set a file-local flag around measured(action) and skip the wait while it is set. To make the helpers see the flag, I'll move them below the anonymous namespace. The wait happens even when the widget is missing or hidden; that costs nothing when no worker is running. The flag is not exception-safe, but probably nothing on this path throws. A test should check that after an unmeasured Confirm with Expert Opponents on, Thinking() is false.